Three classes (StartupController, ConnectedController and ConnectionTest) each expose their own static applicationSupportFolder(), and each one only forwards to the shared support-folder location. Callers and tests should use that one location directly, so the copies can no longer drift apart.

Today StartupController::applicationSupportFolder() and ConnectedController::applicationSupportFolder() each return AppFolders::support(). ConnectionTest::applicationSupportFolder() calls ConnectedController's copy. Their header comments even describe the folder in three different ways. Production code uses these wrappers only to pass the folder to initRoot. The tests use them to clear the folder and to build settings paths. The wrappers add nothing, and they tie ConnectionTest to ConnectedController for no reason. I am removing all three declarations and definitions, not keeping one as the canonical accessor. None of the classes owns the folder, and AppFolders already does.

The call sites in warmUpBackend and ConnectionTest::connect now call AppFolders::support() directly. The files that call it need to include platform/AppFolders.h. That means ConnectionTest, the ConnectedController test and this startup test. Once done, I should grep for any other users of the old names.

Nothing about behaviour changes. This test still checks that the support folder is "~/.local/share/Vorn" under QDir::homePath(), now asserted against AppFolders::support() itself.